The benchmark program builds its two synthetic input streams with its own inline loop: PID bases, PCR placement and the failure message. Other tools that need the same inputs would have to copy it. The same inputs, and the same error on failure, should be available from the stream library.

Today `main` loops over `vInputs` and fills a `tsb::StreamSpec` for each path. It uses `fInputRate` and `fSeconds`, a PID base of 0x100 + 0x300·i, and PCR on video only when i == 1. It then writes each spec with `CTestStream::WriteFile`. On failure it prints "cannot write <path>" and returns 1. That recipe is what makes two inputs distinct enough to multiplex. It probably belongs beside `CTestStream` rather than inside one benchmark.

I am moving the loop into the tsb namespace as a function that takes the path list, the duration and the bit rate and returns a bool. The function prints the message itself, so `main` only has to return 1. For a count other than two, I generalise the PCR rule to every second input (i % 2 == 1), which is identical for the two paths used here. The 0x300 spacing still keeps PID bases apart for longer lists. A test should check the PID base and PCR placement of each file. It should also check that a path that cannot be written gives false and the message, and that inputs written before the failure are left as they are.